The core still uses German names for its central types and fields. The board is TSchachbrett, a move record is TZug, a tree node is TBaum, and a node's move is reached through node->Zug. The rest of the API is in English: TNotationCore, OnMoveChange, MoveToText, FirstMove, Variations. The mix makes tests, the fuzz harness and callbacks harder to read for anyone who doesn't know the German terms. These should become plain English names everywhere they appear, including the tests and the fuzzer, with no change in behaviour.

Today a loaded game is a tree of TBaum nodes. Each node carries its move in a member named Zug of type TZug, and board snapshots are TSchachbrett. The OnMoveChange callback hands over a TZug& and a TSchachbrett&. Helpers such as MakeMove, UnmakeMove, IsNullMove, IsRookFileCastle and FENToPosition all take these types. Only the type and field names are German; the surrounding vocabulary is English. Test code follows suit and names its locals `zug`, so even the assertions read in two languages.

The fix is a rename: TSchachbrett becomes TBoard, TZug becomes TMoveRecord, TBaum becomes TMoveNode, and the node member Zug becomes Move. I'm choosing TMoveRecord rather than plain TMove for the move type because the struct holds more than a from/to pair. It also carries side, castling rights, the en passant square and victim, and castle kind, so it really records the state after a move. Keeping TZug as an alias, or adding one for the old names, was an option. But the point is to stop anyone reading the German terms, and a typedef would keep them alive in new code, so I'm replacing them outright. The field name Move doesn't clash with anything visible on the node; its other members are Next, Prev and Variations.

Everything that names these types has to follow. That includes the core headers and sources, the shared test helpers (Line, MainLine, VariationCount, Alternative and TextFault), the fuzz harness's legality walk and node checks, the game-tree tests, and this test file with its Recorder and MoveText cases. Lambdas assigned to OnMoveChange and Hooks.ChooseVariation have to change their parameter types or they won't match the std::function signatures. Local variables called `zug` become `move` so the tests read consistently. One trap: inside a lambda, a parameter named `move` could shadow something. In the Recorder lambda it is only copied into lastState, so that is fine. I also need to search for other call sites such as the UI or PGN writer that reach ->Zug, since those probably exist as well.

The edge cases are mostly mechanical. Member names used in designated or aggregate initialisers, like the fuzzer's Item struct, must keep their order. Comments mentioning the old names should be updated too. Things like FreshState() and InitialPosition keep their names and now simply return or hold the renamed types. None of the logic changes: the same MakeMove/UnmakeMove calls, the same square checks and the same error text "Error while reading the moves." all stay.

No new test is needed. The existing suite is the check that the rename is behaviour-neutral. That means make/unmake round-tripping to an identical board, variation ordering and linking, Chess960 rook-file castles being reported, English and German move text, and the once-per-layout error for an empty source square. If everything compiles and these pass unchanged apart from names, and the fuzzer still builds, the rename is complete. A leftover reference to the old names would break the build, which gives a cheap completeness check.